The loop in FirstPageAmong that resolves a structure kid's first page is awkward to read. It has an empty branch whose only content is a comment, and a type lookup guarded by a ternary. I want it restructured so the non-dictionary case is explained plainly, with exactly the same results and caching as today.

Today the loop fetches each kid and computes `type` with a ternary that falls back to an empty Object when the kid is not a dictionary. It then runs an if/else chain whose first arm, for non-dictionaries, is empty apart from a comment about damaged objects. In every case `page` starts at -1. MCR and OBJR kids resolve through `PageIndexOf` on "Pg", falling back to `ownPage` when that is missing, and anything else recurses through `FirstPageUnder` with depth + 1. Unless it returns `ownPage` early, the result is stored in `document->firstPages` when the kid came from a reference and the walk wasn't cut.

I plan to nest everything under a single `kid.isDict()` test and look up "Type" only inside it. The note above the fetch will explain why a non-dictionary is still cached with -1: refetching a damaged object can send Poppler into a long search each time. This is meant as a pure reshaping, not a behaviour change. Existing tests on page resolution, including a kid that is a broken reference, should still pass unchanged. That case should still be cached as -1 and not be fetched again.